The fixed waits in the splash-screen test (400 ms and 800 ms) look arbitrary. A reader cannot tell why each value was picked or what it proves about the splash timer. The test should state the intent of each wait, so that later edits do not break what it checks by accident.

The splash test shows the splash, turns on TimerSplash, waits 400 ms, and checks that the splash is still visible. It then waits up to 1500 ms for the splash to hide. Once the splash is gone and the timer is off, it records ticksDelivered, waits 800 ms, and checks that the count has not changed. The numbers only make sense against the splash lifetime. The second wait implies that lifetime is 600 ms, so 400 ms is two thirds of it and 800 ms is past it.

I'll add a short comment before each wait that states what it shows, in the same style as the comments going onto the fixed waits in the gamepad tests. I am only adding comments, so the timings and assertions stay the same. I should check that 600 ms really is the splash duration in the splash code before I write it into a comment.